The deck player and the media player each carry their own copy of the same cross-thread bus-message queue. That copy covers the generation stamp, the locking, the single wake-up call and the unreffing on teardown. The two copies can drift apart and each needs separate care. One shared piece should do this for both, with behaviour unchanged.

Today the deck player's sync handler runs on a GStreamer thread. Under queueLock_ it appends the current generation and a message reference to queue_. It posts a queued call to drain() only when wakePosted_ was not already set. drain() swaps batches out until the queue is empty. It handles a message only if its generation still matches and pipeline_ exists, then unrefs each message. The destructor unrefs whatever is left. The media player has a near-identical Queued struct, list and destructor loop. The one difference is that its messages may be null.

I'm moving this into one GstBusQueue member, built with its owner and a wake callback that calls drain(). The handler then just pushes, and drain() passes in an acceptance test on the generation plus a handler for each message. The new queue must keep several guarantees. It unrefs every message, including ones it rejects, and whatever is left at destruction. It posts only one wake at a time. It keeps looping until it finds the queue empty. It tolerates null messages for the media player. A test should check that stale-generation messages are dropped but still released, and that a burst of pushes causes one wake.